The firmware and preload path lists in the main window keep a short history: the newest entry goes first and at most five are kept. That rule lives only inside the settings-fields code. The window's upcoming file-choice handlers (firmware browse, preload folder browse) need the same history behaviour. The rule should exist once, so every path list in the window behaves alike.

Right now vSetDeviceFirmwareGUIByINIFile and vSetPreloadPathGUIByINIFile both call vInsertFirst. It is a helper in an anonymous namespace in this file. It inserts the entry at the front of the vector and cuts the list back to five when it grows past that. Being file-local, nothing outside this file can reach it. The dialog's handlers are spread across several ui files, and the new file-choice handlers that fill m_vecFWBrowse and m_vecPreloadPaths will sit in another one. I could copy the helper there, but then the "five, newest first" limit could drift between two copies. A free function in a shared header would expose it beyond the one class that uses it. A private static member of CMPToolDlg fits better. It needs no instance state, only the dialog calls it, and the class header can carry the comment describing the rule.

I'm renaming it to vInsertNewest because the name then says what the order means. Its behaviour stays exactly as it is. The entry is still inserted even if the same path is already in the list, and I'm not changing that here. Both existing callers switch to the new name, and the header gains the static declaration. A test should pin the rule through the INI-driven setters. Calling one of them six times with distinct paths should leave five entries, with the latest first. With fewer than five calls, nothing should be dropped.